The helpers for return records and range codes are grouped under the CamelCase names ReturnRecord and RangeTable. Call sites read as if those were class types, but they are only groupings of free functions and constants. The project wants these groupings spelled in lower snake case, return_record and range_table, so they read as plain namespaces and match the rest of the naming. Every caller, tests included, must use the new spelling, and behaviour must stay exactly as it is.

Right now the record framer tests call ReturnRecord::isAcceptedMarker, lengthForMarker, dataByteCountForLength, dataByteCount, kEndByte and kOtherLength. The noise test uses them to check that every record the framer emits has an accepted marker, a matching length and data-byte count, and the end byte last. It also checks that pendingBytes stays within kOtherLength and that droppedBytes exceeds fed minus twice kOtherLength. The adoption test compares tears.endByte() with ReturnRecord::kEndByte. Once the grouping is renamed to return_record, none of these references compile, so each one has to switch to the new name.

The fix is a spelling change, nothing more. I keep every assertion and bound as it is, so the tests still pin down the same framing behaviour. With the longer qualifier, the dataByteCountForLength comparison no longer fits comfortably on one line, so I wrap it. Keeping a ReturnRecord alias for old callers would be possible, but it would leave two names for one thing. A clean rename is better while all the callers are inside the project.

Other callers need the same treatment. That covers the framer's mayStartRecord and next, the range-table and return-record unit tests (including range_table::codeForMetres and related calls), and the head model simulator tests. I also still need to check the headers that declare these groupings and any other users elsewhere. No new test is needed. The existing suites, compiling and passing unchanged, are the proof that the rename kept behaviour the same.